The exported MEME motif file always declares "strands: + -", even when an analysis was run on a single strand. Downstream MEME-suite tools then scan both strands when they should not. When the analysis counted one strand only, the file should declare just "+".

Today memeText writes a fixed header with "strands: + -" no matter how the analysis treated strands. The report code that builds the MEME file passes only the motifs and result.baseFrequencies, so whether the run was single-stranded, recorded in result.significance.strand, never reaches the writer. I'll give memeText a bothStrands parameter that defaults to true, so existing callers and tests keep writing "+ -". When it is false, the header says "+" alone. The report caller passes whether the significance strand is Strand::Both. A boolean is enough here because the format can only state "+ -" or "+". Passing the Strand enum would raise the question of what a minus-only run should write, and the header has no sensible answer for that.

The same strand choice affects the counting: ClassCounts and overlapChance currently pair every word with its reverse complement. Those paths also get a one-strand switch that leaves each word's count as its own. Their callers probably need a look to pass the flag. Tests should check that the header reads "+" exactly when the flag is false, and that the background and matrix lines stay the same.